The test files, the table builder and the benchmark do not match the formatting the rest of the project expects. Some spots put continuation operators on aligned columns, some write "QStringList{" with no space before the brace, some start "else if" on its own line after a closing brace, and the hand-spaced string tables are lined up unevenly. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test file the fixture helper `writeFixture` chains several `writeUtf8` calls with `&&`. Each continuation line is currently indented so the operator sits under the start of `return`'s expression. The `kFixturePinyin` list is spaced by hand. The data rows and one `QCOMPARE` write `QStringList{...}` with no space before the brace. In the byte-building loop near the end, the `else if (code < 0x80)` branch begins on a new line after the closing brace of the `code >= 0x100` branch. None of this is wrong for the compiler. It is simply not what the formatter produces, so whoever touches these files next gets a noisy diff.

I can see the same drift in the table builder and its test: a long ternary on one line, the `save(...) && save(...)` chain with aligned operators, and a hand-spaced `QSet` initializer. The benchmark has the same issue, with `benchmark::Counter(` broken after the open parenthesis and an over-long `searchText` assignment. The fix is to run the formatter over all of them in one pass. A project-wide style change should not be split across several edits.

What the formatter does here is consistent. It breaks before binary operators and before `=` with a plain continuation indent instead of aligning to the expression. It puts a space between a type name and its braced initializer list. It cuddles `} else if`. It re-spaces string tables into even columns. I take its output as it is rather than hand-tuning, because the point is that running it again later is a no-op. In the builder, `kMarks` and `kSymbolRuns` are grids that people read as tables, and the formatter would reflow them. There I'd fence them with format-off/on comments to keep their layout. `kFixturePinyin` in this file is a short list where reflowing costs nothing, so I let it be reformatted.

I need to watch the literals that contain CJK text and tone-marked vowels. The formatter lines up columns by its own width count, which may not match how wide glyphs render, so the new column spacing in `kFixturePinyin` and the builder test's `expected` list can look uneven in an editor. That is fine as long as the formatter is stable on a second run. The contents and order of every string must not move. `kFixturePinyin` feeds the fixture files the table tests load, and `expected` is compared element by element, so a reordering would break things. The formatter only touches whitespace between tokens, but I'll still read over those lists.

Nothing outside whitespace and the two comment fences should change. No identifiers, no logic, no test data. The ternary in `TableBuilder::build` keeps the same precedence, `xhc` then `hanyuPinyin` then `mandarin`, and is only laid out over three lines. I should also confirm which formatter settings the project uses and that all contributors run the same version, since different versions wrap some of these constructs differently.

For verification, the existing tests are the check. The fixture-based tests in this file, the builder test with its `entryCount` of 15, and the benchmark build should all behave exactly as before. Beyond that, running the formatter in check mode over these files should report no changes. That is the property this edit exists to establish, and it is the one worth keeping enforced from now on.